The settings-file interface is out of step with the rest of the code. Its free functions and the store's methods are capitalised while the rest of the code, including the store's own load and writeFile, uses lower-case-first names. Storing and restoring a table means passing a table object together with a free-text name that has to match it. The list of stored property keys also lives here, separately from the settings definitions. The goal is a consistent interface where tables are picked by kind rather than by a loose string, and stored keys come from one place.

Right now this header exposes SettingsSection, SettingsFileName, LocateSettingsFile, IsSettingKey, ApplySettingValue, SettingValueText and PrepareWorkspace as free functions. SettingsStore adds RestoreSettings, RestoreProperties, SaveSettings, StoreGrid and RestoreGrid. All of these are capitalised. The same class's load and writeFile are not. The test code I'm touching calls these capitalised names right beside load and writeFile, so the mismatch shows in its callers too. I'm going to rename every one of them to lower-case-first and leave their behaviour and documented rules alone. That covers the "cnf" naming rule, the read/write location fallback, the TRUE/YES/Y/non-zero parsing, the FormVersion-below-0 guard, and keeping unknown keys.

The grid pair is the real design issue. StoreGrid and RestoreGrid take a ConnectionTable and a QString name. Every caller has to pair the right table with "NAG", "WB" or "DEF" by hand, and nothing stops a mismatch. The workspace already owns the three tables. The CLI is dropping its own Workspace::TableId-to-name switch. So I'd rather name the table by a TableKind and let the store get both the table and its key from the workspace. The new storeTable and restoreTable take the Workspace plus the kind. The empty-or-missing-value rule stays in the comment and in the behaviour.

I only need a forward declaration of TableKind here, because it appears solely as a by-value parameter in declarations. A scoped enum can be forward-declared without its underlying type, since that defaults to int. The real definition probably sits with the workspace or settings code, and the implementation file will include it. ConnectionTable stays forward-declared. It probably isn't needed in this header any more, but I'll check that before dropping it.

StoredPropertyKeys goes away. The stored properties are described by the settings definitions, which the tests now reach through storedProperties() and each entry's key. Keeping a second key list here would just let the two drift apart in order or content. The file-order test builds its expected keys from that list instead. I'm also trimming the RestoreProperties comment down to "re-applies the stored properties only". The remark about the window becoming active again describes a caller's use, not the function itself. The PrepareWorkspace comment also names the renamed function, so I'll reword it to "the settings restored".

Other places have to follow. The implementation file needs every renamed definition and the new table routines, which look up the table and its name from the kind. The GUI and CLI callers need updating, plus any code that built names for StoreGrid and RestoreGrid. I still need to look through those callers. The settings tests need the new spellings.

For tests, the first-start case must still write FormVersion, then every stored key in order, then NAG, WB and DEF, with the expected key list taken from the settings definitions. The name rule and the writable/unwritable location behaviour of settingsFileName and locateSettingsFile should stay pinned as they are. I'd add a round trip per TableKind. Storing a table and restoring it into a fresh workspace should reproduce the same text under the right key. An empty or missing entry should leave the table unchanged.